The "Search/Depth" labels next to the depth edit in the scanner row overlap and get clipped because they have fixed widths and offsets that ignore the font. They should stack cleanly and fit their text. The test suite should also save a screenshot of the main window's home tab so layout regressions can be checked by eye.

Right now LayoutScannerRow puts Edit1 at a fixed 50-pixel width and both SearchLabel and DepthLabel in a hard-coded 34-by-12 box. SearchLabel sits at kRow1 - 2 and DepthLabel at kRow1 + 12, so the pair is offset oddly, and any font wider than the guess truncates the text. Button1 is then placed from those same magic numbers. I plan to size the label column from the larger of the two labels' sizeHint widths and split kRowHeight into two halves, one for each label, stacked from kRow1. I'll widen Edit1 to 56, place the labels 4 pixels to its left, and anchor Button1 (and Button3, which follows Button1) to the computed label left edge, so the whole row moves with the font instead of with constants.

Pixel asserts on this would be brittle across platforms, so in the test file I'll add a MainWindowTest case. It makes the TESSELLON_SCREENSHOTS folder with QDir().mkpath, grabs the form, and asserts that the PNG saves. That needs a QDir include, and the build probably has to define TESSELLON_SCREENSHOTS for the test target. That still needs a look.